The agent-access bindings define a helper named `prompt_body`, and the AgentVm bindings define one with the same name. Once several of these binding sources are compiled together in one translation unit, these generic file-local names collide. Each helper name needs to be unique across the binding sources, while the Python-facing functions `prompt_agent` and `prompt_agent_async` keep their names, signatures and docstrings.

Here `prompt_body` takes a `SessionHandle`, an `AgentSpec`, the task and the prompt options, builds `agents::PromptOptions`, and is registered twice: through `function_def` as `prompt_agent` and through `awaitable_function_def` with `OnCancel::Abort` as `prompt_agent_async`. The AgentVm file has its own `prompt_body`, taking an `AgentVmHandle` and an agent name. Other generic names are duplicated across binding files too, such as `kill_body`, `repr_of` and `wait_body`. File-local scope keeps them apart only while each file is its own translation unit. If the binding sources are merged into one unit, probably a unity build, the names clash and the compiler rejects them as redefinitions or ambiguous overloads. The `ZZ_DEFINITION` marker hints at that setup, but I still need to confirm it.

Adding namespaces would mean reworking every file's structure. A file prefix is simpler, so I rename the helper to `access_prompt_body` and update both registration sites. The other files get matching prefixes, such as `agent_vm_prompt_body`, `exec_handle_kill_body` and `session_exec_kill_body`. `installed_body` looks unique for now, but I should grep for its name elsewhere. Nothing at runtime changes: the Python names and docstrings come from the registration strings, which stay as they are. The test that matters is that the merged build compiles. After that, checking that `prompt_agent` and `prompt_agent_async` are still importable with unchanged signatures is enough.